The comparison table printed to a terminal runs far past the terminal's width. Cells with long names and many flagged figures give lines that wrap badly and are hard to read. It should fit a normal terminal by default, and a wide form should still be available on request.

The comparison output is built on TextTable, and the flag text can grow to any length, because Flags() joins every worse figure, the unknown ones, and obscured or resized. The only width limit today is kTerminalColumns, and it lives in the report columns header, so the table helpers can't reach it. I'll move that constant into the text table header, which the report columns header then includes. Next to it I'll add Wrapped(text, width). It breaks each line at blanks, indents continuation lines by two blanks, and puts a word longer than the width on a line by itself.

Width is counted with TextWidth, not bytes, so "µµµ µµµ" fits in 7 columns. A run of blanks is treated as a single break, and existing newlines are kept. The tests should pin down each of these cases, plus empty input. Tests that search for a whole phrase have to unwrap the output first, or ask for the wide table.